The upload queue module hard-codes every queue kind (IATF, TETF, diagnosis-only) in enum switches, regular expressions and per-kind tables. Adding or changing a lot kind means editing that shared module. Each kind should describe its own queue, and the shared code should only read that description.

Today TFilaUpload is an enum. TabelaFilaUpload and OperacoesFilaUpload switch on it to pick a table name and an operation list. RegistrarUploadAnimal carries a regex and generic-table names per kind, plus a special early return for ApenasDg. Every caller in this diagnosis-only control form passes TFilaUpload::ApenasDg. I am turning TFilaUpload into a data record (table, operations, round prefixes, generic tables) that the shared functions take by const reference. The diagnosis-only queue becomes a constant, kFilaApenasDg, defined next to TAnimalApenasDg. Its rodadas list is empty, so the old early return is no longer needed. A per-kind record is better than more switch cases because the upload module stops knowing the kinds.

This form therefore includes "dg_only/AnimalApenasDg.h" and passes kFilaApenasDg to RegistrarUploadPendente when deleting an animal. The importer and the sync tests need the same swap, and the tests need kFilaIatf and kFilaTetf from the round action headers. Tests should pin NumeroOperacaoUpload per queue, including " DG4 " with blanks mapping to 4. They should also check that an operation name from another kind gives 0 and makes registration throw.